When the Windows screenshot tool captures a window at a non-default display scale, it saves the file under the same name as a 100% capture, so shots at different scales overwrite each other. Files should carry a scale suffix, matching the Linux screenshot naming.

Right now `shoot` builds the output path as `g_shots`, a backslash, the window name and ".bmp". Nothing in it depends on DPI. Taking shots at 100% and again at 150% therefore writes to the same file, and the names don't line up with the Linux set ("about.png", "about-1.5x.png"). I'll read the horizontal DPI from the `screen` DC with `GetDeviceCaps(..., LOGPIXELSX)`. When it equals 96, the suffix is empty. Otherwise I format "-%gx" of dpi/96. The `%g` gives "1.5" or "2" without trailing zeros, which matches the Linux form.

I'm using the screen DC's DPI rather than a per-window DPI API. That's probably adequate, though per-monitor setups could differ, and it's worth checking how the process's DPI awareness is declared. A 16-wchar buffer is plenty for "-%gx" at any realistic ratio. Odd DPIs such as 120 give "-1.25x". A test should check that the name has no suffix at 96 DPI and gets "-1.5x" at 144.